The host app has no way to give the SDK an optional companion. That companion would decide when the SDK starts after launch, and it would receive the SDK-core constants. Today the foundation always starts at launch. Hosts want to defer that start without breaking apps that register nothing.

The registration file keeps a mutex-guarded Registration holding the DVANeighbours set, which DVARegisterNeighbours replaces and DVARegisteredNeighbours copies out. The host's shim is a separate, optional object. It is not a library neighbour, and a test may set it independently. Putting it into DVANeighbours would mean every neighbour registration clears it, so I give it its own slot in the same struct. The slot sits under the same mutex, because registration and lookup may happen on any thread.

DVARegisterShim moves the pointer in, and null unregisters. DVARegisteredShim returns a copy of the shared_ptr under the lock. That way a caller can use it after the lock is released, even if someone unregisters concurrently. The launch observer will ask for the shim and hand it the start block, and the test teardown has to reset the shim to null. A test should check three things. The shim starts out unregistered. A registered shim receives implementation 0. Running its deferred block from another thread still ends with the early activities run.